When a popup's display time runs out, the notifier fades it by stepping the opacity and waiting between steps. If a modal message box opens during that fade, the fade is held up, and the popup stays half-faded until the box is closed. The fade should keep running on the event loop's own time no matter what else is open. The popup should then close itself at the end of the fade. A close during the fade should end it cleanly.

Along the way, several smaller problems should go. The display timer is coarse and can end the display a few percent early or late. The window starts its 3000 ms timer before any request arrives. Two hidden helper widgets exist only to be copied or measured. The period rule for timers is written out separately in several places.

Today PopupWindow starts its display timer at a fixed 3000 ms in the constructor, before any request has set a period. The notifier hears displayTimeElapsed and runs the fade itself. Its test comment says each step "waits in the event loop", so the step wait is probably a local wait that a modal dialog's nested loop can stall. The window also holds two hidden widgets. The first, m_canvas, exists only to supply a font for measureBodyWidth. The second, m_template, is a label whose geometry, font and visibility every skin piece copies, and under which every piece is stacked.

I want the window to own its fade, driven by timer events that any running event loop delivers. The notifier then only asks it to fade and relays the steps. A new fadeOut stops the display timer so that it fires only once, then starts the fade. It does nothing if the window is already closing, and a fade that is already under way is meant to carry on. I still need to check that starting the fade object a second time does not restart it. The fade's stepped signal is passed on as the window's fadeStepped, and its finished signal goes straight to closePopup. Both closePopup and closeEvent stop the fade, so a click on the close button, a "关闭" link or a close from the window manager during the fade ends it without another step. The m_closing guard in closePopup keeps a late finished signal harmless.

The display timer becomes a PreciseTimer, because the display time counts to the millisecond and a coarse timer may miss by up to 5 %. It no longer starts in the constructor, and the header comment must say it starts stopped. setDisplayPeriod keeps its rule: 0 or less stops the timer, the current period changes nothing, and any other value restarts it. That rule is repeated in PeriodTimer and in the scenario's SimulatedTimer, so I move it into one shared helper that all three use rather than keep three copies in step.

The hidden widgets can go. The canvas never set a font, so the window's own font() with the window as paint device measures the body the same way. The body box sets no font either, so it draws in that font too. The template set no font, so pieces inherit the window's font anyway. For stacking, the lower() loop leaves m_body as the lowest of the remaining controls. A new piece stacked under m_body therefore sits above the pieces of earlier requests and beneath everything else, which is the same place it had under the template.

Pieces no longer copy the template's geometry. I still need to confirm that setPicture or the layout places them. Dropping two controls also changes the ids that addControl hands out, so anything comparing ControlRef ids needs a look. The class comment should name NotificationPopup and describe the close at the end of the fade.

The tests should pin down several things. The display timer fires exactly once. There are exactly fadeSteps steps, with opacities 252, 249 and so on down in threes, and the mask stays in place throughout. A close during the fade ends it and emits popupClosed once, and a new request during the fade refills the window while the fade goes on. Finally, a new test opens a modal QMessageBox during the fade and checks that the popup still fades out and is destroyed while the box is open.